Two test files each carry an identical private copy of a helper that computes the exact, rounded alpha blend of two colours. The copies can drift apart. The tests should share one definition from the common test support, so the expected blended colours stay consistent across the suites.

This test file defines its own `blended` in an anonymous namespace. It works through the three 8-bit channels, weights `over` by alpha and `under` by 255 minus alpha, divides by 255 and rounds with `std::lround`. The other test suite that checks blending has a character-for-character copy. Alongside that work I am moving `blended`, and the `counts` handle-stats helper, into the shared `testing` namespace. I am doing this rather than leaving the copies in place or having one test include the other's source. That way, a fix to the rounding lands in both places at once.

Here, I drop the local function and bring in `testing::blended` with a using-declaration next to `Canvas` and `Selected`. Call sites keep the same name and argument order, so nothing else in the file changes. The expected values must stay identical, so the shared version has to keep exactly the same arithmetic. I should check that the shared header declares it and that the `<cmath>` it needs goes with it. The existing blend assertions then serve as the check.